The JSON form of the languages listing is thin and out of step with show --json. It gives a bare array in which "tokensets" is just a count. Scripts cannot see which tokenset slots a language uses or what they are called without a second command. They also cannot tell which JSON layout they are reading. The listing's --json output should name each tokenset with its slot. It should also carry the same schema marker that show --json now carries, and its help text should describe the new shape.

Today the --json branch of run builds one object per language with index, name and tokensets set to tokensetCount(). It then writes the plain array as indented JSON. The plain-text branch prints index, name and the count on TAB-separated lines. I leave the text branch alone because the tests pin its exact bytes. The show command's JSON is being reshaped. It becomes an object with "schema" and a "languages" array, and it lists only the used tokenset slots, each with a "slot" field. If this listing kept its old bare shape, a consumer reading both commands would face two layouts and no version marker. So I wrap the array the same way, using Cli::RecordJson::kSchema from cli/recordjson.h. I don't write a literal 2, so both commands stay on one schema value.

For each language I loop k from 0 up to but excluding tokensetCount(), emitting {slot, name} from l.tokensets[k]. This matches show's choice of listing only used slots. A language with no tokensets, like the second one in the test data, yields an empty array, not a missing key. The option's help string has to spell out the new shape. A test should check that the top-level object has schema equal to 2 and that each language's tokensets array holds one entry per used slot. It should also check that slot numbers and names match the model, and that an empty language gives an empty array.